When a QC run fails partway, for example because the disk fills up and SQLite rolls the transaction back, the user can get more than one error message for a single click. The failure also does not reliably stop the command that started the run. A failed QC should behave like any other user action: show exactly one message and then stop, including any command that launched it. Nothing of the run's findings or QC stamps should remain, the tree location should be restored and the wait box hidden. Once there is room again, the same click should run normally.

Today RunQCForLocation does everything inline. It saves the location, shows the wait box, and runs the checks inside a try block that catches only std::exception. On failure it requeries rsQC, restores CurrentLocation, reloads the findings list and restores the busy pointer. It then shows its own MsgBox: "There is no data to QC" for error number 91 (the literal), and otherwise "number: description" as an Application Error. Finally it returns 0. Any procedure the run calls that reports its own error through ShowErrorMessage also shows a message and lets the run continue. So one disk-full failure can end up as a stack of dialogs, and the caller keeps going with a count of 0.

The session now has a notion of a user action: RunUserAction and ReportActionError. Inside an action, the first error is shown once and ui::ActionStopped is thrown to end the whole action, outer ones included. I want the QC run to be one such action. I'm moving the body into a private runQC in the anonymous namespace that reports the count through an out-parameter, since the wrapper has to own the result when the run is abandoned by an exception. RunQCForLocation then runs runQC inside RunUserAction and returns the count. When it is the outermost action, the stop is swallowed there and it returns 0. When a command started it, the stop propagates and ends that command too, which is the point.

The catch clause has to widen to catch(...). An inner procedure's handler may now throw ActionStopped from within the run, and I probably can't count on that being a std::exception. The rollback cleanup still has to happen either way: requery rsQC, restore the location, reload the findings, and hide the wait box. After cleanup I rethrow inside a nested try and handle only std::exception. That message goes through ReportActionError, so it is suppressed when an earlier error in the action was already shown. ActionStopped itself passes straight through. count is zeroed at the top of the handler because the findings are gone with the rollback, and that zero must hold even when the function leaves by exception. I'm also replacing the bare 91 with db::err::ObjectNotSet, which matches the ObjectNotSetError the run throws when the database or rsQC is missing; I should confirm it has the same value.

Edge cases: the operator-panel early return still yields 0, because the wrapper initialises count to 0. A failure during the requery is already contained by its own try. Other places that show errors, such as the rebuild error report and ShowErrorMessage itself, get the same treatment alongside this change.

A test should drive cmdQC on a large flare survey with the disk filled. It should pin down exactly one dialog, ending with "database or disk is full", plus transaction depth 0, the location unchanged, the wait box hidden, and an identical data snapshot. After page room is restored, the same click should produce the normal completion message and the full set of QC rows and stamps.